When a test process crashes or is killed, the children it forked through the pipe-based fork helper keep running as orphans. They can hang around, hold pipes or ports, and disturb later runs. Forked test children should die whenever the test process that spawned them dies.

ForkWithPipe flushes stdio, forks, and in the child closes the read end, runs the callback on the write end, and exits. Nothing ties the child's lifetime to the parent. If the test binary aborts or is killed mid-test, the child lives on until it finishes by itself, if it ever does. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel kill it when the parent goes away. I add <sys/prctl.h> and <csignal> for it. That alone has a race: the parent may already have died between fork and the prctl call. So I record getpid() before the fork, and in the child, after the prctl, I check getppid() against it and _exit(127) if they differ. Comparing against the saved pid is sturdier than checking for a parent of 1, because a subreaper may adopt the child.

Other test files fork too: the agent spawner and the qorctl runner. They are moving to a shared spawn helper that offers SpawnProgram and DieWithParent, so the same guard applies everywhere. This header could probably call DieWithParent as well, but I keep the two calls inline here. A test should kill a parent that holds a long-running child and confirm that the child is gone soon after.